When a configuration file cannot be saved or opened, or is missing, the program builds its own dialog text on the spot: an error number, a description and a caption. Any code that has to react to it, such as unattended startup or a test, can only match on that wording. The numbers are also kept as loose constants that each file repeats, and the offending line is lost. Each failure should say which kind of error it is and which job failed, and keep the text that caused it. The "config file does not exist" notice should be recognizable too, so startup can refuse to go on when a configuration is missing.

Right now this file has its own copies of the classic error numbers, 13 for type mismatch and 62 for input past end of file. The other parts of the program repeat 6 and 13 the same way. A local reportFailure joins `failure.code()` and the description into "N - description" and passes it to `ctx.prompter.ask` with a hard-coded caption, "Error Saving Config File" or "Error Opening Config File". The missing-file case calls `ask` with a plain Message. Nothing above the prompter can tell these prompts apart except by reading strings. When a switch line fails to parse, the line itself is dropped, and only its number appears in the description.

What is missing is a structured channel. I'm moving the error numbers into a shared `ErrorCode` set so no file keeps its own numerals. I'm letting `Failure` carry the offending text. I'm sending failures to `prompter.reportFailure` with a `FailureReport` that names the failed work, here `FailedWork::SavingConfig` or `FailedWork::OpeningConfig`. The missing-file notice gets `MessageKind::ConfigMissing`.

The startup code then records the actual `OpenConfigResult` and whether any configuration failed to open. With `MissingConfig::Refuse` it can stop unattended runs on a missing file as well as an unreadable one. I could keep the local reportFailure and just tag the Message, but then every site keeps formatting its own text, and the conversion and convert-command paths would still differ. Moving the formatting behind the prompter gives one place to decide wording and captions. Whether that place keeps today's "N - description" text and captions still needs a look, and it should keep them.

One edge case is requiredLine. A line that is absent has no offending text, so that failure is raised without one and relies on the line number in the description. requiredSwitch does have the bad line, so it passes it along. The caller in the startup code also reads `failure.number()` where it read `code()`, so that accessor change has to land with this work. So do the constructor taking `ErrorCode` and the extra Message field. The other users of the old numeric constructor need checking as well.

Tests should pin down a few things. Opening a configuration with a non-boolean switch line should give an OpeningConfig report with the type-mismatch code and that exact line as its text, and return Unreadable. A truncated file should give input past end of file. A failed save should report SavingConfig and return false. A missing file should prompt once with the ConfigMissing kind and return Missing. On the startup side, a missing configuration under Refuse should end with StartupFailed and no conversion.